The major dropdown on the sign-up and major-selection screens is filled only from whatever list was loaded once at startup. If that load fails, the box stays empty for the rest of the session, with no retry and no explanation under the field, so the user cannot finish sign-up or pick a major. The screens should ask for the list again when it is empty and fill the box when it arrives. When loading fails, they should show under the box why the list could not be loaded.

Right now `AuthProvider::fetchMajors` awaits `m_repository.getMajors()` and writes straight into `m_majors`. On an API-key refusal it logs and shows a snackbar. On any other exception it only logs a warning. It then calls `notifyListeners()`. Nothing records that a load is in flight or why it failed, so a view has no way to show the reason, and nothing stops two callers from sending the same request at once. Both views currently build the dropdown from the `majors()` snapshot they see at construction, so an empty list stays empty.

I plan to track `m_isLoadingMajors` and `m_majorsFailure`. A second caller that arrives during a load waits on a new `majorsLoadEnded` signal through `qCoro` and sends no second request. I keep the result in a local `loaded` and only assign it to `m_majors` after checking a `QPointer` to `this`. That way a provider destroyed during the await is never touched, and a failed load keeps whatever list was already there. The failure sentence is the API-key text for a refusal, or `ReplyTexts::failureSentenceAfter` with a lead phrase for other errors. A success clears it. `loadMajorsIfEmpty` gives views a way to start a load with `fireAndForget` without awaiting it. The dropdown needs `setMajors`, which replaces the items and leaves nothing chosen, and `setLoadFailure`, a label under the box. The views will get the dropdown from a small feed helper that probably wires the provider's updates into these two calls.

Tests should check that two overlapping `fetchMajors` calls reach the repository only once, and that both finish when the signal fires. They should also check that a failure sets `majorsFailure` and keeps the old list, and that a later success clears the failure. A dropdown test should confirm that `setMajors` leaves the current index at -1 and that the failure label hides when given no sentence.